A settings file can be crafted or damaged so that reading it brings the helper down. The plist library recurses once per nesting level, so a deeply nested XML or binary plist can overflow the stack. A binary plist whose arrays refer to the same child arrays over and over makes the library copy them an exponential number of times. Such files should be rejected the same way other corrupt settings files are, without crashing or hanging. Files with ordinary, moderately deep nesting must still load exactly as before and log nothing.

Today `PlistDefaults::load` passes the bytes straight to `plist_from_memory` whenever they are non-empty and fit in a `uint32_t`. After that it checks only that the result is a dictionary without NULs. Nothing limits how deep the data goes, so the library gets to walk whatever structure the file describes. Because it recurses once per level, a file of two hundred thousand nested `<array>` tags is enough to exhaust the stack. In binary form it gets worse. Objects are referenced by index, so one array can list the same child several times, and each child can do the same. The library builds a tree from this graph, and a chain of 64 arrays that each reference the next twice expands to roughly 2^64 copies.

Catching the failure after parsing does no good, because the crash or the runaway copy happens inside the library. Raising the stack size would not fix the shared-reference case at all. So I want a pre-scan that rejects the bytes before the library sees them. It goes beside the existing size condition, through a `plistNestingWithin` check in its own header. For binary input it has to follow references through the offset table and count the expanded work, not the distinct objects. Otherwise the shared-array file looks tiny and passes. A rejected file then falls into the existing `parsed == nullptr` path, so it is handled like any other corrupt file.

The hard part is drawing the line without turning away real data. Settings files nest only a little, but the check should allow a generous depth. I want 250 levels of XML arrays to load. I also want 250 levels of binary arrays with one reference each to load. For sharing, I want 18 levels with a fan-out of 2 to pass, which is a real but modest blow-up. The scan itself must not recurse on untrusted depth, or it would have the same flaw it guards against. It should also stay linear in the input.

On the test side I need a builder for binary lists, since there is no convenient way to write shared references by hand. It emits the `bplist00` header and a dictionary with key "a". Then it writes a chain of arrays, each referencing the next `fanOut` times, with the innermost one empty. After those come a 4-byte offset table and the trailer with 4-byte offset and reference sizes, the object count, top object 0 and the table position. A small XML helper wraps `levels` nested arrays under the same key.

The tests pin down both sides of the line. `NestingUpToTheBoundIsRead` writes each accepted shape and checks that `keys()` is exactly {"a"} and that the log stays empty. Three new corrupt cases go into the existing suite. DeepXml and DeepBinary use 200000 levels, and SharedBinary uses 64 levels with fan-out 2. Each must be treated as corrupt, and it must return rather than crash or spin.